The size of the pending-window buffer is passed around as a runtime argument, even though it is a fixed compile-time quantity. The search scratch defines it as its own constant, and the verifier carries it as a member. Callers could pass a wrong room, and the capacity is stated in several places. The room should be one shared constant that the scratch and the verifier both rely on, so the sizes cannot drift apart.

At present `PatternSearchScratch` defines its own `kRoom` as `CandidateRoom(kCandidateBlock)`. It sizes both the pending windows and the candidate array from it. `LongPass` then hands `kRoom` to `VerifyCandidates`, which stores it as `pendingRoom_` only to assert `kept < pendingRoom_`. The room never varies, and the verifier's contract is really "as many as runs may hold," which is a property of the candidate module. So I'm moving the constant next to `CandidateRoom` as a shared `kCandidateRoom`, and dropping the parameter and member. Keeping the parameter with a default would leave two sources of truth, so I'm not doing that.

In `Allocate`, I cast the constant to `size_t` once and reuse it for both byte counts. The windows still come first for alignment. The verifier's assert becomes `kept < kCandidateRoom`, and I'm writing each window with one aggregate initializer. The declaration comment needs updating too. Any other callers of `VerifyCandidates` probably need a look. A test should check that the scratch capacity equals `kCandidateRoom` and that a buffer producing the maximum number of candidate runs verifies without tripping the assert.